A level can be loaded by a tool or script outside a frame, when no GL context is current. Building its sector buffers then must not make any GL call, since with no context current a GL call would abort. The buffers should instead be created the first time the sectors are drawn, so the rooms render correctly without any extra preparation step. A test should pin this behaviour down.

Alongside the change that gives each context its own group for framebuffers, I want a map-render test for the other no-context path: sector geometry. In the test I then run Frame() once so the passes and the engine's own buffers exist. First I hide the fixture's triangle so the pixels I read can only come from the sectors. Then I call DoneCurrent, build the two-room level, and make the context current again. Every VBO in the rooms' octrees should still report ID() of 0, which shows no GL object was made at construction. There should be exactly two of them. Whether the VBO code already defers creation this way, or needs to, still needs a look.

The key point is to call map.Render() alone, not Frame(), so that only the draw path can create the buffers. After glFinish each VBO should have a nonzero ID, VerticeRendered should be 12, and the pixels at kSize/4 and kSize*5/8 across the middle row should both read the sector colour of 0.2. That proves both rooms drew from the late-made buffers. I clear map.SectorList at the end so the fixture's teardown does not touch the level after it is destroyed.